Touch sensors get picking ids one block after another, starting at 1, with no check against how many ids the colour map can tell apart. On a framebuffer with few colour bits, high ids take the same colours as low ones, so clicks reach the wrong sensor. A sensor whose ids do not fit should be refused and reported on one line, never wrongly picked. Attaching a context with a smaller map should report the sensors that no longer fit.

Today add_touch_sensor pushes the sensor onto m_touch_sensors, returns m_next_selection_id and advances the counter by the block size, with no upper bound. The id is turned into a colour, and the colour map has only so many distinct colours. Past that limit, colours wrap onto smaller ids, and isect then matches a pixel to the wrong sensor. I want one query, get_num_selection_ids, that returns the limit. It uses the attached context's colour map when there is one. Before a context is attached, scenes are loaded into the window they will be drawn in, so I use the current OpenGL context's red, green and blue depths when glGetString says a context exists. Otherwise I fall back to the most any map holds.

A block is refused when its first id is 0 or when first + count goes past the limit. I do the sum in unsigned long long so it cannot overflow. A refused block returns 0 and does not advance the counter, so later small blocks can still fit. The sensor stays registered, but it is never picked. Because the limit can shrink once a real context arrives, init_context re-checks the registered sensors and reports those that no longer fit. isect must also skip sensors whose first id is 0 or whose range lies beyond the map. Tests should pin down the message text, the return of 0, and that such a sensor is never picked.